The netlist reader's check on a Torvik receive PCS's core-clock input 4485 only refuses one bad source: a reference-clock divider. Anything else wired there, such as a RAM block's output, gets through and fails later in a less clear way. The rule should say what the input needs: where connected, it must be driven by output 5855 of a torvik_hssi_rx_pld_pcs_interface. The fitter wiring-edit tests should expect that wording. They should also pin down that a second PLL with its own counter on MRT15A fails with the PLL counter-location error, not as clock-network congestion.

The one-line refusal test in FtkFitWiringEdits has a TRV44H-ES case. It drives input 4485 of 'xcvr:u_bonded|ch1|rx_pcs' from output 5816 of the refclk divider and expects the old "may not be driven by a torvik_hssi_refclk_divider" text. Once the reader's rule names the one legal source, that same edit is still refused, but the message reads "must be driven by output 5855 of a torvik_hssi_rx_pld_pcs_interface". The second half of the message, which describes the actual driver as output 5816 of atoms[11], a torvik_hssi_refclk_divider, does not change. I keep the divider as the bad driver here so this test still checks the familiar shape. The netlist-check tests elsewhere cover a RAM-block driver, which the old rule let through.

I also want a case in ShapesTheReaderAllowsEndInTheModulesError for a shape the reader accepts but the part cannot hold. On MRT15A I copy the "clocks:u_clocks|pll" atom as "clocks:u_clocks|pll2". I copy its "pll~counter0" as "pll2~counter0". The copied counter's inputs must be replaced completely with one entry: port 4967 from output 4346 of pll2. Otherwise it would still hang off the first PLL, and the edit would test something else. Both new names have to be unique so the reader doesn't reject the design on a name clash. The comment states why this should fail: the two PLLs share the part's one PLL, and its two counters can't hold three. It is not a congestion of the clock network.

The test should fix the error number, 184030, and the phrase "because there are too few available PLL counter locations". That way the PLL placement is the part that reports the failure. The surrounding loop already compares the error id and text, so no test plumbing needs to change.